The C++ sources do not share one layout. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies sit on their own line in one file and on one line in another. Several connect lambdas cram two statements onto one line, and an include list in the CLI is out of alphabetical order. Every later edit ends up arguing about layout, and diffs mix real changes with reformatting. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what they mean to change.

Today the style depends on who wrote the file. The evaluator, the `trv-cli evaluate` command, the test helpers such as `Meas`, `Treadmill`, `FieldTestMs` and `ProtocolDoc`, and the benchmark `main` all put the function brace on its own line. They also split one-statement guards like `if (!text) return true;` over two lines. The parameter dialog already uses same-line braces, but its `connect` calls pack `m_rules.ChooseX(i); ShowRules();` into a single-line lambda. Its constructor's initializer list wraps onto a second line, and `CountShownTests` wraps its `count_if` at an arbitrary point. None of this is wrong, but it is inconsistent, and nothing stops it drifting further.

I could fix only the files I touch next, but then the inconsistency outlives any single change and every diff carries layout noise. Running one formatter over the whole tree at once, with a single configuration, gives a baseline that later changes must keep. A tool check can then reject drift instead of reviewers. That means the result has to be exactly what the tool produces, not a hand-polished variant. Otherwise the next run rewrites it again.

That rule covers a few awkward spots. `QMetaObject::invokeMethod(this, [this] { ShowRules(); }, Qt::QueuedConnection)` comes out broken after the opening parenthesis. It looks odd, but hand-fixing it would fail the idempotency I want, so I keep the tool's output. Multi-statement lambdas get expanded onto separate lines, which reads better for the seven `connect` calls anyway. Short guards and single-statement loops collapse onto one line. The line limit is evidently wider than the old hand wrapping, since the dialog constructor and the `count_if` call both get rejoined.

The include reorder is the one place where formatting could change meaning. Sorting `Cli.h` after `ChartModel.h` only works if both headers are self-contained and neither relies on the other being included first. I need to confirm that by building, and ideally by checking that each header compiles on its own. Everything else touches only whitespace and line breaks. Every string literal, condition and bound in `ParseCode`, `SecondsBetween` and `Evaluate` has to stay identical. Still, I should skim the result for any macro or comment whose meaning depends on line layout.

For verification, the full build has to pass, and the existing evaluator, dialog and CLI tests must pass unchanged, since no behaviour is supposed to move. `trv-cli evaluate` should give the same JSON as before on the same input files. The lasting check is that a second formatter run over the tree produces no changes. That belongs in CI so the style stays fixed.